Today the program's windows are reached through a shared global table that the log-window test has to fill in by hand and clear at the end. The test should build the windows the way the program does, through the owner of the windows, and reach the log window from there. When the owner goes, the port must no longer reach any of its windows, so tests stay independent of each other.

Right now the test creates a TLogWin on its own and stores its address in AlleFenster().log, so that QtOberflaeche::LogZeile can find it. At the end it sets the pointer back to nullptr by hand. The port itself no longer reads AlleFenster() anywhere. Because the table is global, every test has to remember to clean it up. A forgotten reset leaves a dangling pointer for the next test. Since the port now holds its windows through the Fensterwerk it is given via SetzeFenster, the global table has no role in this test anymore.

So the test includes app/Fensterwerk.h, builds a Fensterwerk with &ui, and takes the log window from LogFenster(). The owner detaches itself from the port in its destructor, so the manual nulling goes away. In its place I check that the window is hidden after CloseLog(LogQuelle::Ergebnis). The test still has to pin down several things. The window must exist and be invisible before the first line. The first line must show it. All lines must be kept in order. And fensterExistiert must drop to false once the scope ends. The main and map window tests probably need the same move.